Drives in the cab window leave no trace once the window closes, so a run can't be looked at again or checked after a change to the simulation. When a drive has actually been started and the window closes, its recording and its report should be saved in the program's folder of drives. From the title screen, the user should be able to pick a recorded drive (a `.ostrel-script` file) and watch it play back in the cab window at the speed it was driven, ending the same way. The replay's report should match the saved one. The driver's inputs should not be taken during a replay.

Today many of the window's handlers change the `Drive` directly rather than going through the session. Key presses call `ostrel::apply` on the drive with the settings. Stopping a sound channel, jumping to a frame and releasing the resistance are lambdas on `Drive` run through `handle`. The visual-effects toggle calls `toggle_option` on the drive. The controller type is written straight into `program_.controllers()`. At construction, the resistance flag and the visual-effects option are copied into the drive state. The tick runs `tick(d)` and then `s.record_tick()` as two separate calls.

That is the cause of the gap. Whatever the `Session` recorder sees is only what passes through `Session::apply` or its tick, and these paths skip it. A recording made now would miss keys, option changes and the settings carried over from earlier drives, so it could not replay to the same result. The fix is to send every drive-affecting input through session commands: `VirtualKeyPress`, `CharacterKey` and the visual-effects `ToggleOption` via `handle_in_session`, plus `StopChannel`, `JumpToFrame`, `SetResistanceReleased` and `SetControllerType` via `command`, and `s.tick()` for the tick. I prefer this to snapshotting state or replaying raw Qt events. The session already has a command vocabulary that a script can express, and commands are the one place both the live window and the replay can share. The settings carried over from earlier drives become commands issued at construction. A replay skips them, because its recording already holds them.

For the replay, the window takes an optional list of script commands and passes it to `DriveSession`. Nothing else may step the drive, so `follow_timers` and `set_autopilot` return early, and `handle_in_session` ignores the driver when replaying. A precise timer firing every 5 ms plays whatever is due under the session lock. If a script error is thrown, the timer stops and a message is shown. If the recorded answer to the end-of-run dialog ended the drive, the window closes and shows the report, as it did live. If the script simply runs out, the timer stops. The value display's close box is a view matter rather than a drive input. It probably still has to work during a replay, so it sets the flag under `locked` directly and checks only `closed_`.

Saving happens in `closeEvent`, after the step thread is gone, the replay timer is stopped and the autopilot is off. It is skipped when no drives folder is set, when replaying, or when the recorder's trace is empty, meaning the drive never started. The file name is the local date and time followed by the stems of the line and vehicle file names. `write_drive_files` gets the script and the indented report JSON, and a failure to write is reported in a message box. `set_controller_type` now issues a command. `build_menus` only needs to show the marks, so that part becomes a separate `show_controller_type` and no command is issued before the drive starts. `FastStepThread` now gets the `Session` instead of the `Drive`; I still need to check its constructor.

The title window needs a replay button, a file dialog that reads the chosen script, and a shared path for opening the driving window. The header gains the optional replay parameter, the new members and the `<filesystem>` include.

The test should pin down four things. A drive closed without being started writes nothing. A started drive with some notch keys writes a `.ostrel-script` and a `.report.json` whose report contains `"end"`. Replaying that file from the title reports `replaying()`, ignores a key pressed during playback, and reaches `replay_done()` with a report byte-identical to the saved one. Closing a replay records nothing new.